Several test fixtures each capture the text of notices their own way: pushing the caption onto a local vector, stashing it in a string, or counting refusals. I want one shared way for tests to answer a notice and read back what it said, so each suite stops repeating the same capture code.

Right now `CaptureScreen::answerNotice` queues an answer for the next `MessageForm`. That answer pushes `LabelMensaje.caption` into the fixture's own `notices` vector, clicks `cmdDetalles`, records `LabelDetalle` in `details`, and presses Enter. `Focus` has a near-identical helper, and other tests inline the same lambda with their own locals. I am giving `HeadlessHost` an `answerNotice` that just closes the notice with Enter. Its header comment says the text lands in `host.notices`, so the host records it. That means `CaptureScreen` must stop pushing the caption itself, or every notice would be counted twice.

I am keeping `CaptureScreen`'s own helper because it still has to open "Detalles" and collect `details`. Its `notices` member becomes a reference to `host.notices`, so existing tests that read `notices` keep working without edits. The reference is safe because `host` is declared before it. A test should pin that `notices` still holds exactly one entry per notice, in order.